Saving a playlist can destroy it. Today the save truncates the existing playlist file and writes the new content straight into it, so a crash or power loss partway through leaves a short or empty playlist, and a failed save is silently forgotten. The playlist is then marked clean and is never retried. A playlist should only be replaced once its new content is complete and on storage, so that a reader always finds either the old or the new file. A failed save should be reported and should stay pending. The device layer therefore needs to support renaming files and replacing one file by another.

Right now `Playlist::write` opens the target with CREATE_ALWAYS, which truncates it first, and then writes the ANSI bytes. It ignores whether WriteFile wrote everything, never flushes, and clears `m_dirty` even when CreateFileW failed. The old content is gone the moment the file opens. So any interruption before the write finishes loses the playlist, and a folder that cannot be written is treated as saved. The fix is the usual one: write to a temporary file beside the real one, flush it, and swap it into place in one step. That requires a rename on the device layer, and this file only has delete, create and attribute operations.

I'm adding two calls to the device file layer. `MoveFileW` follows the Windows meaning: it renames and refuses to overwrite another entry with ERROR_ALREADY_EXISTS. The device namespace is case-insensitive but the host is not, so "a.txt" to "A.txt" resolves to the same host entry and has to be allowed as a case-only rename. I detect that by comparing st_dev and st_ino of both resolved host paths. In that case I rename onto the existing directory part plus the new spelling of the last name. Otherwise I use renameat2 with RENAME_NOREPLACE so an entry that appears between the check and the rename is still not clobbered, and I map EEXIST to ERROR_ALREADY_EXISTS. The last name must also pass `isValidDeviceName`, or a name like "a?.txt" would be created on the host.

For replacing, I don't want delete-then-move, because that leaves a window with no file at all. `DeleteAndRenameFile(destination, source)` requires both to exist and both to be files, then calls plain rename(2), which atomically replaces the target on POSIX. A missing destination gives ERROR_FILE_NOT_FOUND, matching the old Windows CE call of that name. The playlist side picks between the two calls by whether the target already exists. After either rename I fsync the containing folder, because a rename only survives a crash once the directory entry reaches storage.

On the playlist side, `write` returns bool and leaves the playlist dirty on failure. A small RAII wrapper closes the handle on every path. `writeDurably` checks that `written == length` and calls FlushFileBuffers. If anything fails, the temporary file is deleted. The temporary name becomes a static, `temporaryName`, so callers can recognise it. Other callers that enumerate `.bfl` files or rely on the old void signature probably need a look.

Tests should cover each rename outcome and pin down both the error code and the exact host directory listing afterwards: a rename to a fresh name, a refused overwrite of a different-case sibling, a case-only rename, a missing source, an invalid name, a successful replace (b.txt keeps its host spelling and holds the new content), and a replace with a missing destination. The existing playlist test changes to expect false and still-dirty when the folder does not exist.